Two things need fixing. A request for a full BUILD is lost when the file is closed or when BUILD opens the table itself, because there is no open table to hold the request. Also, every sequential step searches the store from the top, which is slow. Stepping must stay correct, including when a dynamic key's private store is replaced during a BUILD.

Right now `prepareKey` checks `build.table.stateFlags & kStateFullBuild`. The build frame has its own copy of that bit, `kFullBuildFlag` (0x100). `runBuildFrame` clears the bit only if `tableStateOf(ctx)` returns an open table. With the file closed there is no table state to set the bit on, and a BUILD that opens the table gets fresh state, so the request disappears. I will move the switch into `DriverContext`, which lasts longer than the open table. Every BUILD then clears it without conditions. That also removes the duplicated constant. In this file, `prepareKey` reads `build.ctx.fullBuild`, and the `state_flags.h` include is no longer needed. The test helper should set the switch on the context and check that a BUILD clears it.

For stepping, the table gets a position cursor that `stepFrom` reuses whenever it still stands on the probe's key. `renewPrivateStore` then destroys the old private store when it reassigns `privateFile`. It already moves `countersCursor` off the old store first. The position cursor can also point into that store, probably when stepping by a dynamic key. If it still points there when the store is freed, it points at freed pages. So I re-initialise it onto the fresh store, but only when its `dataFile` is the old store. A cursor left on the fresh store does not stand on the probe's key, so `stepFrom` repositions it on the next step. A test should step through a dynamic key, run a BUILD that renews its store, and then step again.